When the live view draws a camera picture again into the same output image, leftovers of the previous drawing can stay visible. If the last frame showed a reticle, the zoom map, a selection rectangle or a video trigger box reaching past the picture into the black margins, the next frame drawn without that overlay still shows traces of it there. Each redraw should look exactly like a fresh drawing of the same frame and settings, so that overlays the user turned off disappear completely.

The renderer (CLiveRenderer::Render) takes a LiveFrame, the LiveDisplay settings, a LiveViewBack and an output QImage, and the view keeps passing the same back and image from frame to frame. With fitToWindow in a 200 by 100 area, a 64 by 48 frame leaves wide margins. My reading is that a repeat drawing probably refreshes only the picture area and leaves the margins as they were. Anything an overlay painted there, such as a selection starting at x = -40 or a trigger box running from 60 to 90 on a 64-wide frame, then survives into the next frame. The fix is to make every drawing produce its full result, margins included, rather than relying on whatever the reused image already holds. Clearing once when the image is allocated is not enough, because the size stays the same between frames. So the renderer code still needs a look to find where the margins are skipped.

The test must pin this down as a comparison of whole images. It renders a plain picture (overviewCorner = -1, no overlays) with a fresh renderer and fresh buffers to get the expected result. Then, for each overlay case plus a "none" case, it renders once with the overlay and once plainly through the same renderer, back and image, and expects equality. The first drawing may centre the view and set panX and panY, so I copy those into the second settings. Otherwise a difference in pan would be confused with leftover pixels.

The cases cover overlays that stay inside the picture (the reticle at 5,7), the zoom map in a corner, and rectangles partly outside the frame on either side. The "none" case checks that a plain redraw matches too.